The simulator's timing log records each log frame's time only after write() returns. A reader on the port may already have the frame by then, so its receive time can come out earlier than the logged send time. The timestamp should precede delivery, and --timing-log's help should say exactly what it records.

In the send path, Simulator writes part of queue_ to fd_ and appends the bytes to the sent log. It then erases them from the queue and advances written_. Only after all that does it read Clock::now(). Every pending frame whose end offset is at or below written_ gets logged with that one value. The other end of the port can read the bytes while write() is still in progress, so any latency computed against the log can come out negative. The fix is to read the clock just before the write() call.

Frames that finish in the same write still share a single timestamp. A frame cut across a partial write is stamped by the write that carries its last byte, which is what the help text should state. On EAGAIN or EINTR the function returns and the reading is thrown away, so the retry takes a fresh one. A test should check that every logged time is no later than the moment a reader sees the frame's final byte.